A client reading a large record over several SDP requests can be cut off or mixed up when unrelated records are registered or removed, because the server only tracks one counter for all changes. Continuations should break only when the record actually being read changes, and the counter must never wrap. Separately, the verbose trace helper should be usable by code and tests that don't link the daemon's main file.

Today the server keeps a single `uint32_t generation` that every add, change and remove bumps. Anything that wants to detect staleness, such as a continuation, can only compare against that one number. So a registration by an unrelated program makes every in-flight answer look stale. I want the server to hold a 64-bit `version` that counts registers and changes, and each `struct record` to carry the `version` it had at its last change. A continuation can then check the record it is serving against the version it started from. Removal no longer has to bump anything, because a removed record simply isn't found. At 64 bits, wrap-around is not a practical concern. The records code that bumped `generation` probably has to be updated to stamp each record, and any continuation encoding has to carry the wider value. Tests should pin down that a continuation survives an unrelated register but fails when its own record changes.

`verbose` is defined in the main file today, so the records and bluez code only link together with the daemon's main. I'll make it a `static inline` in this header, keeping the printf format attribute, and add `stdarg.h` and `stdio.h` here. The main file then drops its copy and its `stdarg.h`. That probably lets test programs build those units alone.